Two problems in the recording file show up when acquisition is stopped and restarted. First, when a run ends while a record is still filling (a failed cycle does not wait for it), the next run picks up that half-filled record and appends its own samples to it. The file then holds records that mix data from two runs. Second, Stop waits while a record is in progress, but a batch that has been posted to the recording thread and not yet handled is not counted. Stop can therefore return just before that batch opens a record. Both cases need fixing, with tests.

Right now RecordInProgress reports only the recording_ flag. That flag changes only when the recording thread actually handles a batch in OnThreadMessage. ThreadMailbox hands out the MessageThread directly, so the file has no record of a kMsgNewBatch that is queued or waiting on the data lock. SetStartTime resets the time base and sets restartReading_, but it leaves slots in filling_ as they are. A record left filling by a run that ended early therefore carries on into the next run.

For the queued batch, I want the file itself to be the Mailbox that callers post to. BdfFile::Post bumps an atomic pendingBatches_ before it forwards a kMsgNewBatch to thread_. If the post fails it undoes the bump. OnThreadMessage decrements the counter after handling, and it must also decrement for a batch whose lParam is 0, otherwise the count leaks. RecordInProgress then returns recording_ or pendingBatches_ > 0. I prefer this to setting recording_ early from the poster, because recording_ means something specific inside the stretch logic and I don't want to touch it. Callers that posted through ThreadMailbox keep working because it now returns *this. Every place that posts batches straight to thread_ probably still needs checking.

To drop a filling record, SetStartTime calls a new AbandonFilling. It repeatedly takes the filling slot with the highest recordNumber, frees it, clears its counters and refreshes filling_. When that record is the last one numbered (nextRecord_ - 1), it gives the number back, so the new run's first record takes it. Going from the highest number down lets several abandoned trailing records all return their numbers.

Tests should cover both cases. For the abandoned record: feed a record and a half, restart at a far-off frame and a later start time, and check that RecordInProgress is false, that the records are numbered 0 and 1, and that record 1 holds only the new run's samples. For the pending batch: hold the data lock, post a batch through ThreadMailbox, and check that RecordInProgress is true; after EndThread it should be false. The triggered end-to-end test also needs its expected triggers bounded by the frame at which stop was requested, since Stop now waits longer. That test should set TrigIdleTime to 0 so the first pulse counts.